When an MS-DOS emulator such as BRMSX is started through DOSBox, each argument and the program name end up on a line that DOSBox's own shell reads as a batch line. A ROM path or option that holds `>`, `<`, `|`, `"`, `%`, `'`, a line break or a Ctrl-Z is then taken as a redirection, pipe, quote, variable or line end. A path to a file that no longer exists, or to something that is not a regular file, is passed on as it stands. Such starts should be refused with a clear reason. Programs with such names should still run.

As I understand `planDosStart` today, it takes the host program path, the argument list and a `HostFileOf` lookup. It stages the program and any argument that names a host file under plain DOS names on drive D, such as `D:\M1` or `D:\RUN0.EXE`. It then builds `commandTail()` and `shellLine()` from the result. Every other word goes into that line as it stands. DOSBox does not hand that line straight to the program. It runs it as a batch line. So a word like `x>y` turns into a redirection, `%PATH%` is expanded, and `"` or `'` is read as a quote. A newline, a carriage return or `\x1a` ends the line early and lets the rest run as a separate command.

A staged argument is already rewritten to `D:\M<n>`, so its host name never reaches the shell. That is why `/real/x>BRMSX.EXE` is fine: it becomes `D:\M1.EXE`. The program name is the same case. A program called `@BRMSX.EXE`, `IT'S.EXE` or `A%B.EXE` should be staged under `D:\RUN0.EXE` rather than refused, because the user chose that emulator and a plain name removes the problem. The words that are left, those passed as they stand, are the ones to inspect. Escaping them is not the answer. DOSBox's shell has no quoting I can rely on across its variants. Refusing the first offending word and carrying it out in the plan lets the caller explain the problem. That is what `refusedWord` is for.

Edge cases need care. A path-looking word that `hostFileOf` does not resolve must be refused even if it holds no special character. Both `/gone/a.rom` and `C:\GONE.ROM` fall under this, since passing them on would only fail later inside DOS with a confusing message. When several words are bad, only the first is reported. `/gone/a.rom` wins over `x<y`. Ordinary options must still pass untouched: `-res`, `0`, `a:`, and also `@Vorlent.cfg` in a non-leading position. The shell line should still render even when a word is refused, so it can appear in messages or logs.

Other code has to follow. `StartResult` probably needs a problem kind for this, with the refused word attached, and a user-facing Japanese explanation alongside the ones for a missing DOSBox or a too-long tail. The Windows mount plan needs the same rule, including `'` and `%` in folder names and files beyond drive Z. The Linux and Win32 starters must refuse before anything touches disk. Mount-plan tests that said a missing file "stays as it is" need updating.

In this file, a table-driven test should pin down `refusedWord` and `shellLine()` for each case. That covers redirections, pipes, quotes, `%`, apostrophes, `\n`, `\r`, `\x1a`, missing Unix and DOS paths, a real host file with a hostile name being staged, and odd program names being staged as `D:\RUN0.EXE`.